The favorites window rewrites its file every time it closes, even when nothing in the list was changed. That loses the file's own line endings. It can turn a link into something else. In a folder that takes no new file, it asks the user about a failed save they never caused. When the favorites name points at something other than a regular file, such as a FIFO, a device, or a link to one, the window should show what can be read and never write to it. Closing with an unchanged list should leave the file alone and ask nothing. Messages about the file should be titled so they are not confused with the window's own.

Today Form_Load reads the file through runLong, sizing the work by QFileInfo's size, and switches on three outcomes. Missing creates an empty file, shows any error under the title "Favorites", and appends the default entry regardless. Loaded takes the entries. Unreadable turns saveOnUnload_ off and warns. Form_Unload then saves whenever saveOnUnload_ is set, without looking at whether the list changed. That unconditional save is the root of the complaints. An untouched file is rewritten, probably with different line endings. Where the file could not even be created, closing runs into a save failure and asks the user to retry or close without saving, although they did nothing.

The loading side in the file layer is gaining a distinction between regular files and other nodes. Anything that is not a regular file, or a link to one, gets a new ReadOnly status when it can still be read, and Unreadable otherwise. The window has to handle ReadOnly: show the entries, turn saveOnUnload_ off, and say that changes are not saved. For sizing, a FIFO or device reports no meaningful size, so when the name exists but isn't a regular file I treat it as at least kLongWork. That keeps the windows painting and allows a progress dialog.

For closing, the simplest fix is to return early unless favorites_ reports a change. That relies on changed() tracking edits since the entries were set, which I should check in the list class. The Missing case needs care. When the empty file is created, appending the default entry should count as a change, so the default reaches the file at closing. When creation fails, I put the default in through setEntries instead. That shows it as loaded content, not an edit, so closing without touching anything asks nothing. A user who edits still meets the save prompt, which is right.

I will also introduce one title for file messages, kFileMessageTitle, "Favorites File", and use it in the Missing, ReadOnly and Unreadable messages and in the save-failure prompt. That tells them apart from the window's own dialogs. The Unreadable text changes to match the ReadOnly wording about changes not being saved.

Tests should pin several things down. Closing without a change leaves the file's kind, size and modification time untouched, both for the file itself and for one reached through a link, including in a folder with permissions enforced. At the file layer, FIFOs with and without a writer, devices, sockets, folders and links to missing targets must load with the right status and never be written or replaced by the missing-file creation.